The loader code lives under the terse `pb` namespace, while the project and its entry point (`init_plot_bridge`) are called plot bridge. The short name is cryptic and more likely to collide with other libraries. The platform loaders should use the full `plotbridge` namespace instead.

Today the Windows loader defines `client_library_name` as "dg_client.dll" and `pause_briefly` (a `Sleep(1)`) inside `pb::loader`. Its `DllMain` forwards `DLL_PROCESS_ATTACH` to `pb::process_attach`, returning FALSE on failure so the host's load fails, and forwards detach to `pb::process_detach`. The POSIX loader does the same with "libdg_client.so", `nanosleep`, and constructor/destructor hooks, except that it discards the result of `pb::process_attach` rather than failing the load. The shared loader header declares `Module`, `Entry`, `find_entry` and `pause_briefly` in the same namespace, and its comment names the `pb::` functions.

This is a pure rename from `pb` to `plotbridge`. Behaviour does not change. I am not adding a `namespace pb = plotbridge` alias, because leaving the old name around would defeat the cleanup. That means every reference has to move together: both loader sources, the header and its comment, and the definitions of `process_attach`/`process_detach`, which probably live with "binding.h" and still need checking. A build on both platforms is the real test, since any missed `pb::` reference will fail to compile or link.